The header comment for FHSKS1 says a zero pivot can be reported from either "FHSFCT" or "FHSSUB". The factorisation tests every diagonal first, so the substitution never meets a zero pivot, and FHSSUB is never reported. The comment should say this so callers and error messages stop suggesting otherwise.

The comment describes routine as "FHSFCT" (factorisation) or "FHSSUB" (substitution) on a zero pivot. The narrow elimination, including the new written-out band steps for widths 1 to 4, tests each U(k, k) with SMINDL before using it and sets ierr there. So a zero pivot is always caught in the factorisation, and the substitution is never reached with one. The FHSSUB branch of the contract is dead, and keeping it implies a path that does not exist. I am rewording the contract to name only FHSFCT and to give the reason: every diagonal is tested, so the substitution meets none. The rest stays as it is: ierr is the failing row's perm, x is untouched, and amat is cleared.

The FLHYAS comment that quotes "FHSFCT or FHSSUB" in its message needs the same correction. Tests should check that a zero pivot inside the band, on rings of widths 1 through 4 and 7, reports the factorisation's row.